When a script uses a table command that the data set does not know, the error report points at the wrong place in the script. It marks a spot past the command name and its opening parenthesis instead of the unknown keyword itself. The report should mark the command keyword so users can find the faulty statement.

In CF_NDDataSet::RunTableCommand, the id is read from the token at *pos. Then NextToken and StepOverToken(TT_LPAREN, "(") move *pos forward before the handler lookup. So when no entry in kTableCommands matches and ReportScriptError("Befehl", …) is called with pos, the report starts behind the "(" rather than at the keyword that caused the failure. The fix is to keep the command token before advancing and hand the report that position. I could pass a pointer to the saved token directly, but ReportScriptError takes a TokenPtr* and probably may move it. A local copy named at keeps both the saved command token and the caller's *pos unaffected by the report.

The stop bound and the kCommandFailed return stay as they are. Only the position the report starts from changes. A test should feed a statement with an unrecognised table keyword and check that the reported location is the keyword token, not the token after the "(".